Calling CountryFile::Find leaves a hidden per-thread memo of results behind. Each thread can hold up to about 200,000 entries that are never released. That memory stays after the work is done, and the memo adds state that is hard to reason about. Lookups should just compute their answer from the loaded file and keep nothing around.

Right now Find wraps the real lookup in Look and keeps a thread_local unordered_map from the raw call string to whether it matched and the match. The map is cleared only when the thread switches to a file with a different serial_, or when it grows past 200000 entries. So every worker thread can hold a large map indefinitely. Alternating between two CountryFile objects on one thread wipes the map every time. The map is also keyed on the untrimmed, unnormalised call, so " k1abc" and "K1ABC" take separate entries. The serial_ member and the static atomic NextSerial exist only to tell files apart for this map.

I'm removing the memo outright rather than tuning its limit or making it per-instance. The lookup is already just a trim, an uppercase and some hash-map probes, which probably doesn't need memoising. Find takes over Look's body, and Look, serial_, NextSerial, and the atomic and cstdint includes go. Any callers of Look elsewhere still need a look. A test should pin down that Find gives the same results for repeated, differently-cased and padded calls, and across two loaded files used in turn.